A stack overflow under the exception handler is sometimes reported as an access violation instead. This happens when the store that first reaches the guard lands above the stack pointer, for example when a frame with large locals fills them from the top down. It happens on a thread with a small stack and on the main thread. A thread whose stack runs out should always be reported as a stack overflow, and the next Main call on that thread should still run.

Today Capture classes a SIGSEGV as a stack overflow only if the fault address is nonzero, no more than rsp + 4096, and rsp - faultAddress is under 64 KiB. A frame first lowers rsp past its locals and then fills them. So the store that first reaches the guard often lies above rsp, inside the new frame. In unsigned arithmetic rsp - faultAddress then wraps to a huge value, and the fault is called an access violation. Widening the window around rsp only moves the limit; a large enough frame still lands outside it. Instead I place the fault against the thread's actual stack. Any address in [low, high), or up to kBeyondStack below low, counts as an overflow. That margin covers the guard gap under the main thread's stack and a frame that steps past its end. The stack's pages are all present, so only the guard can fault there.

The signal handler cannot call pthread_getattr_np. So AltStack reads the range once, on the thread's first Main, keeps it in a thread_local, and OnFault passes it to Capture. The range stays zero when it is unknown. In that case I fall back to a symmetric kBeyondStack window around rsp, so a stack that cannot be read still gets a sensible answer. Address 0 is never an overflow. The CodeOf parameter is renamed to stackOverflow to match its meaning. Tests should run several frame sizes of top-down-filled locals on a 256 KiB thread and in a child process's main thread. Each run should yield a stack overflow reason, Main should return 0, and a following Main should return 7.